The device bindings keep their own helpers for refusing wrong class-instance and enum arguments. They also register the casters for TALQDeviceType, TALQDeviceStatus and TALQRequestSlaClass locally. The rest of the bindings check arguments and register enums in a shared place. These should move there, so that device enums and arguments behave, and produce TypeError messages, the same way as everywhere else, with one definition to maintain.

Right now this header defines two templates. instance_arg raises a TypeError of the form "argument '{name}': '{type}' object cannot be converted to '{class}'". enum_arg unwraps UnitEnumBox<E> through it. Both take the class name as an explicit string, and the header also declares TALQ_UNIT_ENUM_CASTER for the three device enums itself. The shared unit-enum header already has a checked_instance that produces that same message, and I am adding checked_enum beside it. So this header duplicates shared code. Worse, a caster defined only when this header is included risks other translation units seeing those enums without it.

I move the three caster declarations into the shared header that registers TALQModulePhase, TALQLogLevel and the others, adding the device_kinds and scheduling includes there. Here I drop instance_arg and enum_arg, and I include py/toolkit.hpp in place of py/common.hpp and py/unit_enum.hpp. That probably pulls in everything the *_py.cpp files need, but I should confirm it. Every caller of instance_arg or enum_arg in the device bindings has to switch to checked_instance or checked_enum and lose the class-name argument. This only keeps the message the same if checked_instance gets the class name some other way, which I still need to check. Tests should pass a wrong-typed object for a device enum argument and assert the exact TypeError text, including the argument and class names.